The comment alignment in the emission-result enum (`TTipoRetornoEmissaoFiscal`) does not match what the project's code formatter produces, so running the formatter rewrites this block. The block should be left exactly as the formatter wants it. That keeps format checks clean and stops noise in unrelated changes. The enumerator values and comment text must stay the same.

The enum `TTipoRetornoEmissaoFiscal` gives each raw emission answer a meaning. Its trailing comments are hand-aligned one column after the longest enumerator, `trefSolicitacaoSemRespostaDoProcessamento = 4,`, so that line has only one space before its `//`. The formatter probably requires at least two spaces before a trailing comment. It also aligns only consecutive commented lines. `trefRejeicao` and `trefDenegada` have no comments, so they break the run. That means `trefNaoConstaNaBaseSefaz` forms its own group and takes plain two-space spacing, not the column of the block above it.

I'll apply the formatter's output rather than re-align by hand. That way the next format run is a no-op. Otherwise it would keep rewriting these lines and add noise to unrelated changes. The fix is whitespace only: every enumerator name, its explicit value from 0 to 10, and the comment wording stay as they are, so behaviour cannot change. What matters to verify is that running the formatter over this file produces no further edits, and that the build and any code switching on these values are unaffected.